When writing values from a file to a fleet of controllers, every value gets sent, even ones the controller already holds. Users want a write that reads first and skips values already in place. Those skipped entries should be reported clearly as such, and still count as having taken.

Today a write's per-entry outcome is one of the TWriteVerdict values: Written, WrittenNotReadBack, Landed, Rejected, NotDone and so on. VerdictTook treats only Written, WrittenNotReadBack and Landed as "the controller holds the value". If an entry is skipped because a prior read found the same value, none of these fit. NotDone would say the run failed, and None is what the output loops skip over. So I need a new verdict, Unchanged, with the text "unchanged". VerdictTook has to count it as taken, because the value is in the controller. I'm keeping it separate from Written so the report can tell skipped values from sent ones.

Elsewhere, VerdictText needs a case for it. PrintRows should count unchanged entries in the verdict cell rather than listing each one, so a row reads "unchanged" or "N written, M unchanged". The per-verdict summary should leave Unchanged out, the same way it leaves out Written. A test should pin down that VerdictTook(Unchanged) returns true, that VerdictText gives "unchanged", and the wording of the mixed verdict cell.